When an HTTP connection refuses a request or receives a "Connection: close" request, answers already queued for earlier pipelined requests can be cut off by an immediate close. Bytes that arrive after the last request can also keep being read. The connection should read nothing more and close only once the earlier answers are written whole.

Today a refused request or an unrecognised message leads to dropPartialRequest followed by connection.expire(), which closes at once. Any answers still queued for pipelined requests in front are lost. A request asking for close calls closeWhenDrained, but the input keeps accepting and buffering whatever the peer sends behind it, and nothing stops those bytes from being read or counted as a new head. What is missing is a way to end the input from the layer's side, as if the peer had ended its stream. I'll give the connection a stopReading that marks the input ended and drops its buffer, its unread-head time and the drain notice it asked for. Later appends are then refused. The output is left untouched, and closeWhenDrained does the closing once the answers are out.

In the server, all of these exits go through one helper. It drops the partial request, clears the request deadline, stops reading and closes when drained. This is sound because the earlier answers have all been queued by the time the helper runs. The edge case is a held whole head, whose reasons must be ended when the input stops. Tests should pin down that pipelined answers before a refused, unrecognised or close request arrive intact, that nothing behind is answered, and that with nothing in front the close is immediate. Test client pauses probably need finer timing, in microseconds.